The embed service tests that check an abandoned engine request wait on the fake engine's global count of closed client connections, and they bound how long abandonment may take with a tight one-second limit. A connection close anywhere, on any path, can satisfy the close-count check. A slow or loaded machine can break the time limit even when the code is correct. These tests should fail only when the request to the embed endpoint is not actually abandoned.

Right now RequestInFlightIsAbandonedWhenItMustYield takes engine.client_closes() before the call and then waits for one more close. RequestOverItsTimeLimit waits for a single close. That counter covers every connection the fake engine sees. A close on another path, or a pooled connection being dropped, could satisfy the wait even if the /api/embed transfer is still running. The test also expects the abandonment to finish in under 1s after the trigger. The watchers poll every 25 ms, so that bound only exists to catch the case where we wait for the engine instead. Under load it is tight for no good reason.

The plan is to count abandonment per path, using engine.abandoned("/api/embed") as the baseline and wait_for_abandoned("/api/embed", n) to wait. That ties the assertion to the exact request under test. The same swap probably belongs in the chat, complete, admit and route tests, which use /api/chat, /api/generate, /api/ps and /api/embed, so the fake engine's old close-count helpers may then have no users left. For the timing, I'll raise the bound to 10s rather than drop it. The silent engine stays quiet for 30 s, so 10s still tells "abandoned by the watcher" apart from "waited on the engine" with a wide margin. I'll say so in the comment. The route tests can swap their wall-clock checks for counts of interactive attempts, since that is the behaviour they actually mean.

The test should still pin down the expected error for each cause, one more abandoned /api/embed request per case, and that the next batch goes through afterwards.